This test file has its own noise generator, which also fades the noise out to make synthetic impulse responses. Other tests need the same kind of seeded test signals, and each keeps its own copy. The file should use the project's shared test-signal helpers instead, while still producing reproducible, fading impulse responses.

Right now `noise` builds a buffer from `juce::Random` seeded with the sample count. It fills every channel with `amplitude * (2*r - 1)`, scaled by `exp(-decay * i / samples)`. Only `responses` uses the `decay` argument, and it passes amplitude 1.0 and decay 3.0 to get a decaying tail for each a.wav, b.wav, and so on. I'll drop the decay parameter. Plain `noise` will pass straight to `qvtest::noiseBuffer`, keeping the sample count as the seed and keeping the amplitude and channel count. `responses` will call `qvtest::decayingNoise` with the length as the seed and `length / 3` as the decay constant. If that helper applies `exp(-i / tau)`, that matches the old `exp(-3 * i / length)` envelope.

I still need to check that these helpers exist in the shared test utilities, and what amplitude, channel count and random source `decayingNoise` uses by default. The old impulse responses were stereo at full-scale amplitude. If the shared generator draws from a different RNG, the exact sample values will change. Any test that compares against fixed numbers instead of properties would then need updating. A test should confirm that the written files are still deterministic for a given length and still fade over their length.